Annotations over an image are still bare geometry. They keep their place when the image is flipped or turned, but nothing else works. They cannot be drawn in a pane, hit by the pointer, styled, hidden, locked or reordered. They cannot carry a measurement with its label, be written to or read from the measurement document, or be copied onto another image. Measurements stored in a DICOM file are also never loaded. The panes need all of this to show annotations and let users edit them. Annotations with points must also follow flips and quarter turns point by point, not only by their bounding box.

Today Overlay holds only what the image model needs: the kind, the owning ImageShow, the bounding rectangle, a serial number and CanRemove. ORoi adds a modified flag and overrides FlipVertical, FlipHorizontal and Rotate, and those move only the bounding rectangle through RotateRect and the image size taken after the turn. That was enough while annotations sat in the list unseen. Now the panes join, and they need the rest of an annotation's life on the same base class. Otherwise each kind would grow its own copy of it.

I split the shared state by who uses it. Overlay gets everything any overlay needs. That is the class tag and display name, an owned RoiFont style, and byte flags for shown, hit-enabled, reference line, no-handles, locked, selected and highlighted, plus a handle size. It also gets the destroying and shown events, a pure Draw, an optional screen region and CopyAttributes. ORoi gets what measuring annotations need: Clone for another owner, CopyGeometry, the Recalc/UpdateLabel/Update pipeline with its own event, a label holder and anchor, and handle points. It also gets the context commands and the XML document in its Internal, Private and context parts. I also name the hit codes and the popup command numbers as enums, so a pane and an annotation agree on them without magic numbers.

For flips and turns I could keep overriding the three methods in every class with points. I would rather have ORoi work over a virtual GetPoints, which returns none by default. A single Transform template then maps the label first, then every point, and falls back to the rectangle when there are no points. PointsChanged rebuilds the rectangle and Update refreshes the measurement. A class that only describes its points gets correct flips for free. The DICOM binary overlay keeps its own overrides, because its mask bits have to move too. The point helpers have to match RotateRect: RotatePoint sends (x, y) to (y, width − x) at each turn. Because the owner's matrix is already turned, I need GetSizeBeforeTurn to recover the width that turn started from.

Edge cases: without an owner the mirror helpers give (-1, -1), and without a matrix GetImageSize gives 0, 0. SetHandlePoint returns false for an index the annotation does not have. A reference line is never hit and never measured. A locked annotation can still be selected and hit, but not moved. XmlDeserialize returns false and logs the reason instead of half-reading a document. XmlSerializeInternal is empty while the annotation is hidden or has no primitives. The reorder commands 716 to 719 go through the owner's list, which will clamp both places and refuse an empty list.

Other code has to follow. ImageShow needs IndexOfAnnotation and MoveAnnotation for the reorder commands. ORoiDicomBinaryOverlay needs Clone (copying its mask), IsMeasurement returning false, and a display name. ImageShow gets LoadOverlays, which chReloadDicom calls once when overlays follow the hanging protocol. ImageShowConfig's process-setting loader becomes public, probably so style defaults can read the same document. Every existing ORoi subclass now has to implement Clone. I still need to check each one and settle which should override IsMeasurement.

Tests should pin down the following. RotatePoint over one, two and four turns, with four turns giving the identity, and agreement with RotateRect on a rectangle's corners. Two flips in a row giving the original points and label position. The four order commands placing an annotation at the head, at the tail, or one step either way in the list. A clone comparing IsEqual to its source. An XmlSerialize/XmlDeserialize round trip that keeps points and context. A hidden annotation giving an empty Internal element.